With a software GL driver, rendering is slow in a way that looks like constant page faulting. The driver's roughly megabyte-sized upload buffers are handed back to the kernel when freed, so every page of the next buffer faults in again while a frame is drawn. Freed driver memory should stay on the process heap and be reused, so frame times stop paying for fresh pages.

Today, when the config key "createwindow" is non-zero, init_impl goes straight to SDL_SetHint and SDL_Init without touching the allocator. The software GL driver streams uniforms through upload buffers of about a megabyte and frees each one when it fills. With glibc's own limits, blocks that size are probably served by mmap and unmapped on free, or trimmed off the heap top. Each new buffer then faults in page by page during the frame. I can't change the driver, but I can change where its allocations land. Calling mallopt with M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 64 MiB keeps those blocks on the heap and lets a modest heap top stay mapped, so freed buffers get reused. Screen-sized colour and depth buffers also fit under 16 MiB. I'll put this in a small helper that includes malloc.h.

The call has to run before SDL_Init, since the driver's first allocations probably happen once video starts. It goes inside the createwindow branch, so runs without a window keep the default allocator. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold, which I want here. The cost is a larger resident heap. A test is hard to automate, but a run under the software driver should show far fewer page faults per frame than before.